Posting a large binary today means the yEnc encoder writes every part to its own file on disk, and the poster then reads those files back to build each article. That doubles the disk traffic and leaves temporary files behind for what is really a stream. I want the encoder to produce each part's text in memory, one part at a time, as articles are built and sent. The output must be byte-for-byte the same as the part files, in any order the parts are asked for. A file that is missing, or that changes while posting, must be refused.

Right now TyEncoder::Run opens a part file and builds the "=ybegin" header inline, with the "=ypart" line in multi-part mode. It streams the data lines and then writes the "=yend" line. That line carries pcrc32 per part, and crc32 for the whole file on single-part output or the last part. Because everything goes straight to a TOut, a caller who wants article text in memory has to go through the files. I'm moving the keyword-line pieces out into free helpers, BeginLines, EndLine and KeywordName, so the file path and a new in-memory path build identical text. If they drift, posted articles stop matching what the file encoder produces.

The new class takes a path, the name for the keyword lines, the line length and a part size, with 0 meaning one single-part block. It keeps the file descriptor open and hands out part partNo in pieces through a callback. That keeps memory to one block of input and its encoding. The awkward case is the file CRC on the last part. If parts come in order, I accumulate a running CRC up to NextOffset_ and it costs nothing. If the last part comes first, the whole file has to be read again. Other cases I need to handle are an empty file, which still gives one part; a last part of a single byte; and parts larger than one input block. I also check the size again on each write, so a file that shrank or grew raises EyEncoder. Opening a missing file raises "Input file not found".

The tests compare against real encoder output rather than hand-written expectations. Each case encodes with TyEncoder into "out-%.3d", or into "out" for a single part, and then checks each in-memory part against the matching file. The cases cover exact multiples of the part size, a one-byte tail, out-of-order requests starting with the last part, and multi-block parts. A second test rewrites the input smaller after opening and expects a throw. It also expects a throw when the file is missing.